The desktop window can print the street or export it as a PDF, Markdown or tabletop files, but it cannot give a who's who. That is a single page with one row per building and its residents' details. Users want to print that page or save it as a PDF straight from the Street menu.

This header declares the window's export commands. Today it offers the full street document, the map picture, Markdown and the tabletop outputs. Each command that can fail on a street::Failure shows the same message box with street::ErrorReport, and that block is copied into both document() and printWithMap(). I am adding two public commands, printWhosWho and exportWhosWho, for the new menu items. I am also adding a private whosWho() that builds the sheet the same way document() builds the street. It returns nothing after reporting when the caption or the detail labels refuse. Since a third copy of the message-box block would be coming, I am pulling it into reportFailure and having the existing callers use it too.

The sheet type only needs a forward declaration here, next to StreetDocument. A few edge cases need care. Cancelling the printer or file dialog must do nothing. A refused sheet must stop the command before anything is printed or written. A failure while writing the PDF should go through the file-failure report, as the other file exports probably do. Tests should pin that a failure in whosWho shows one error and writes no file.